The CLI's encode/convert commands load the reference data file and only check that it exists. An unfit file (unreadable, or with no code table) is not caught here with a clear message. Text that contains lookalike characters, which have code page 932 equivalents, is refused as unencodable. The commands should reject an unfit reference file up front. They should also accept those lookalike characters, the way the main program does.

Today LoadTables fills in the default path from ReferenceDataFilePath, prints an error when FileExists fails, and then calls LoadCodeTables no matter what the file holds. Encode takes FromUtf8 of the operand directly into CanEncodeMessage. So a Unicode character that only looks like a CP932 one (probably a dash or tilde variant) shows up in the "dropped" report even though the device could show it.

I plan to call CheckReference, from cli_common.h, after the existence check and before LoadCodeTables, and return false when it fails. I assume it prints its own message, the same way the missing-file branch does. Conversion needs only the code tables, so I pass false, which probably means banned numbers are not required. A file that lacks them must not stop encode. Startup treats an unfit file as non-fatal, while encode rejects one with no code table. For the text, I wrap the input in MapCp932Lookalikes before the check, which leaves the rest of Encode unchanged. Tests should cover three things: a reference file with no code table gives exit 2, a file without banned numbers still encodes, and a lookalike character encodes instead of being reported as dropped.